The call-car UI test file does not match the formatting the rest of the tree now follows. Its includes are out of order, with the core/ui headers split up and mixed in among the mobility/callcar ones. A few statements also run well past the column limit, including a long if-with-initializer in the route test and a tap call in the call-now test. The file should read as if the project's formatter had been run on it, so it stays consistent with the other reformatted tests and later diffs carry no formatting noise. Behaviour must not change.

The include block of this test mixes ordering. CallCarConfirmView comes before TTRatingbar, while TTDatepickerView and UIViewController_TTPopupView sit lower down after the mobility/callcar headers. Sorting the block by path puts all three core/ui headers together ahead of mobility/callcar, and the callcar headers then follow in alphabetical order. The KeyWalk include above it is in a separate block, and the map and platform headers below already sort after these, so those lines stay as they are. Reordering is harmless as long as none of these headers relies on include order, and I expect they don't.

Two statements exceed the column limit, which is probably 120, judging by how the sibling files wrap. In FromPeoplesSquareToLujiazui, the for-loop over annotations holds an if with an initializer that casts to RouteAnnotation and checks for the Step type. I'll break it after the semicolon so the condition continues on its own line. That keeps the init-statement form and does not split it into a separate declaration, so the marker's scope and the logic stay the same. In CallNowCountsDown, the UiTest::tap call wraps after its first argument, with the mapped point aligned under it.

I am hand-matching what the formatter would produce, not restructuring anything. The other test files get the same treatment: joined empty class braces, re-aligned continuation arguments, short lambdas collapsed onto one line. Here the only thing to check is that the compiled tests are identical. The existing tests already cover this file, and they should still build and pass unchanged, with the tunnel and countdown assertions behaving as before. Re-running the formatter on the file should leave it unchanged.